Some lines in the release-planning code, its header, the manifest parser and its tests run past the project's line-width limit. They should be rewrapped to fit that limit, so the sources read cleanly and pass the formatter, with no change in behaviour.

Right now `plan_release` puts `release` and the long `std::function<std::string(const std::string&)>` parameter on a single overlong line. The `take_app` assignment also chains the `release.app` check, the edition comparison and `version_newer` on one long line. The matching declaration in the header has the same long signature line. The parser and the test helpers have similar long lines. I could shorten the signature by adding an alias for the callback type. But that gives the header a new name for callers to learn, just to fix line width. So I'm only rewrapping: the callback parameter gets its own aligned line, and `take_app` breaks after `&&` so the continuation lines up under the right-hand side.

The declaration and definition must stay identical apart from whitespace. In the tests, the split raw-string concatenation in `manifest` and the rewrapped `.insert` calls must produce exactly the same text as before. No test needs changing. The existing manifest and plan tests should still pass untouched, which shows the logic is unchanged, and a formatter check should come back clean.